The main window cannot be worked well from the keyboard or with a screen reader. Tab jumps around instead of following the screen: in the teams area the home kit comes before the away team, and the check boxes run down one whole column before starting the other. Captions give no Alt+letter shortcut to their boxes. The team logos, the three side buttons and the image buttons have no spoken name. Tab should follow reading order, every captioned box should have its own underlined letter, and controls without words should have names.

Right now the layout table lists the teams area as home caption, home team box, home kit caption and box, home logo, the three side option buttons, away logo, then the away team and kit. Tab follows the table, so it goes from the home kit to the logos before the away team, which sits above. The check boxes are listed as all of column 0 (Check3 to Check11), then all of column 1 (Check8 to Check22). That is not how a sighted user reads the window, and a screen reader user tabbing through hears it in a strange order. So I reorder the table to match reading order. The teams area becomes home team, the two logos, away team, home kit, the side buttons, away kit. The check boxes alternate by row, column 0 before column 1. Each box still comes straight after its caption, because that is where screen readers look for its name. I update the header comment on Form1Layout to state this rule.

For access keys, each ControlPlace gets an accessKey field, an upper-case letter with 0 meaning none, set through a chainable AccessKey(). There is a matching Named() for a spoken name. Both copy the row, so the table stays a single constant array. The caption class then drops SS_NOPREFIX when a key is set, and adds WS_GROUP to every caption. That way Alt plus the letter moves focus to the next tab stop, which is the box. Other captions keep SS_NOPREFIX, so an "&" in their text still shows literally.

Since prefix handling turns "&" into an underline, the caption text has to be rewritten before it is set. MarkAccessKey puts "&" before the first letter that matches the key. It compares in either case, folding only a–z to upper case. It also doubles every "&" already in the caption. If the key is 0, or the letter never appears, the only change is the doubling. So a caption like "R&D" keyed on D becomes "R&&&D". The code setting the static text still needs a look to make sure it calls this for keyed captions.

The option captions all take the same form, so I add a small CaptionAt<Element>(id, column, row, key) helper. The old constexpr CaptionAt only returns the rectangle, so I rename it CaptionPlace to free the name. The letters are chosen from each caption and must not repeat. Home H, away A, home kit K, away kit W, then S, L, U, Q, E, P, C, Z, I, D, G, M, R, O, F for the option grid, and T for the cheat-code text box. The caption after the empty Check2 is not followed by a box, so it gets no key. ImageButtonAt also passes the button's own name through Named, probably drawing on a name the image-button table carries. The logos and the side buttons get plain English names.

One hazard comes with tabbing onto the side buttons. On Windows an option button sends BN_CLICKED when it gets focus, and the window must not treat that as the user choosing a side. The main window code needs a look for this, and a test should mimic Windows by subclassing the buttons.

Tests should check several things. Every caption directly before a combo or text box has a key, and no other row does. No key is used twice. Each key actually occurs in its caption as MarkAccessKey marks it. The last row has no key. Unit cases for MarkAccessKey should cover mixed case, a first occurrence later in the word, ampersand doubling, a missing letter and key 0. A window test should tab from the window all the way round and compare the order with the table.